The file-loading fuzzer carries its own copy of the per-input harness loop. That loop keeps one Dib for the whole campaign, resets it, splits the input into pictures, remembers state, checks each load and draws. The other loader fuzzers probably carry the same copy. The copies can drift apart, so the shared behaviour should be defined once, and each fuzzer should keep only what is specific to its loader.

Right now the LoadFile fuzzer has its own static Dib and fuzz::Before. Each input calls Create(64, 48) on the Dib and splits the data with FirstPictureBytes. The loop stops when the second slice is empty and the first slice is not. For each picture it writes the slice into the memory file, calls Remember, LoadFile, CheckLoad with Loader::File, and then DrawCorners. Only the memory-file write and the LoadFile call are specific to this fuzzer. Everything else is the generic campaign frame, and other loader fuzzers probably repeat it.

I want to move that frame into the fuzz header as a template that takes the Loader tag and a callable. The callable gets the Dib and the slice and returns whether the load worked. Using a template rather than a function pointer means the lambda inlines, and a lambda with no captures can still reach the static fd and name here. The statics live inside the template. Each lambda has its own type, so each fuzzer still gets its own Dib, which keeps the per-campaign reuse the same. The header needs <utility> and <cstddef>. The other fuzzers should probably be moved over too, but I still need to check them. The behaviour that must hold stays as it is: an empty first picture is still loaded, an empty second one is skipped unless the first is empty too, and LoadFile's result is turned into a bool with != 0.